Incoming text currently has every line break normalized to CRLF, including a lone CR. A standalone CR gets rewritten on the way in even though outgoing conversion leaves it alone. Only a bare LF should become CRLF on input, so lone CRs survive a round trip unchanged.

Right now the incoming conversion turns any break into CRLF. A bare LF becomes CRLF, an existing CRLF stays, and a lone CR also becomes CRLF. The outgoing side only collapses CRLF to LF and leaves a lone CR alone. So "a\rb" comes back in as "a\r\nb" but goes out as "a\rb". That asymmetry is the bug. The fix is to make the incoming side insert a CR only before an LF that is not already preceded by a CR, and to stop treating a lone CR as a break at all. Unicode separators (U+2028, U+2029, U+0085) are already passed through on both sides and stay that way.

The test needs a new name, since the current one claims every incoming break becomes CRLF. The tricky mixed input "\r\r\n\n\r" should pin the exact behaviour on the way in. The first CR stays alone, the CRLF stays, the bare LF gains a CR, and the trailing CR stays, which gives "\r\r\n\r\n\r". I'll also add consecutive bare LFs ("\n\n") to check that each one is converted on its own without being merged. The outgoing expectations stay as they are.